When a recorder logs in through the device manager, it should subscribe to the recorder's alarm push and pull the alarm log the recorder already holds. Today that behaviour is not pinned down for recorders. Logging out should release the alarm subscription. Asking the recorder for its log again must not store the same events twice. Alarms from recorders would otherwise go missing or pile up as duplicates.

The existing DeviceManager tests cover storing and announcing new alarm events, and which devices get asked. None of them checks what a recorder's login does on the device side. The simulated recorder reports its state through a "status" control line that includes an "alarms=" count. So the clearest way to see whether a subscription really exists is to read that count: 1 after login and 0 after logout. I'll write a small helper that parses the number after "alarms=" and returns -1 when the field is absent. Subscribing probably happens asynchronously, so the checks wait with wait_until rather than asserting right away. The failure message prints the status line. Because the simulator keeps two records per main type, I expect 4 rows in ZTAlarmEventBean for this device after login. Push is on for the id, so I also expect exactly one kEventHasAlarm announcement.

The subtle edge is the follow-up query. queryAlarmEventWithDevice asks from after the newest stored event, but the recorder may resend the boundary record. The count has to stay at 4, which pins down deduplication rather than relying on the time filter alone. If login does not yet subscribe alarms or fetch the log for recorders, the manager code probably needs changes to match. That still needs a look. The test uses four channels and admin credentials, and the row is stored through the usual store/listed helpers.